When a user presses Ctrl-C while the command-line tool is downloading a room table, or restoring cards to the door station, the process can stop in the middle of the writes. The door station is then left holding only part of its list, and nothing tells the user how much arrived. A stop that comes after the list has been cleared should be held until the writes finish, and the user should be told it is being held. A second Ctrl-C should still quit at once, but it should first say how many entries the door station holds out of the total and that the download or restore has to be run again.

Btn_DownloadRoomTableClick checks the call-table layout, then calls WriteNameList and WriteCallTable one after the other. WriteNameList sends the begin command and one entry per name-list item that has both a room number and an owner name. WriteCallTable sends its begin command and then entries in chunks through WriteCallTableChunk. Nothing along the way tells the view that a list is half written, so the CLI's signal handler cannot hold the first stop or report progress. The card restore path is getting the same treatment through a scoped TUnbrokenWrite object. Here I will open one for "room table entries" around both writes.

The total has to be known up front. It is the size of the call table plus the name entries that will actually be sent. I am moving the "room number and name present" check out into a static NameEntryWritten, so that the count and the write loop use the same rule and cannot drift apart. WriteNameList adds one for each entry it writes. WriteCallTable adds min(CallTableChunk, count - start) after each chunk, because the last chunk can be short. I thought about reporting one count per phase, but a single tracker over both phases gives the user one running number against one total. The scope opens after the layout check, so an error there aborts before anything is held. Both write functions take a nullable pointer that defaults to null, so any other caller keeps working unchanged.

A CLI test should download the room table with one Ctrl-C and with two. With one, the download completes and the "finishing the writes first" message appears. With two, the process exits with failure and the message gives a count of the total, with "run the download again". The same test should cover card restore.